Controls across the windows are positioned by calling Qt's geometry setters directly, each in its own way. No single record exists of where a control was meant to sit. Every control should be placed through one shared path that knows its designed position and size. Later adjustments can then work from the design rather than from whatever geometry the widget currently has. This entry window should follow suit.

Today AddList sizes the combo box with list->setGeometry from the twip point, the pixel width and FittingHeight(). The name box gets txtName_->setGeometry(kEntryNameBox.ToPixels()). Nothing besides the widget itself remembers those rectangles. Elsewhere, code reads geometry() back to position neighbours. DisplayWindow, for example, uses placementLine_'s right edge to place the sign. Once anything rescales or shifts widgets after the fact, those reads drift from the design. I'm routing every placement through the kit's placement header: Place for rectangles, PlaceAt for moves, Resize for size changes, and Designed to read the recorded rectangle back. Scattering per-window bookkeeping would just repeat the problem.

In this file I need the include and the two call sites, passing the same rectangles so nothing moves visibly. The other windows and the design-widget helpers change the same way. ExitScreen has its own template already named Place, which would clash, so it becomes PlaceControl. A test should check that a placed widget's geometry equals the given rect and that Designed returns it.